The case table in the strict-reading test for signature files packs two cases onto each line, and the alignment padding is uneven. This makes the cases hard to scan and makes future edits noisy. Each case should sit on its own line, with no change in behaviour.

The table in signature_files_are_read_strictly pairs cases two per line. The column padding is ragged because the entries differ in length: the substr(1) entry leaves less room, and the later pairs are padded by varying amounts. Adding or changing one case means re-aligning its neighbour, so a review shows two touched cases where only one changed. Adjusting the padding would still leave two cases per line. Putting one case per line, each ending in a trailing comma, makes the table diff-friendly, and a formatter probably keeps that layout stable.

This is only a layout change. The same twelve cases keep their order, including the accepted releases 1093 and 999999999 and the ten malformed inputs that must yield 0. The loop over parse_copy_signature stays as it is, so the test should pass exactly as before, and nothing else needs to change.